Adding the simulator's own folder as a scenery layer is refused when it is written with a trailing backslash ("C:\FS9\"). Written without one ("C:\FS9"), it slips through. It should be refused the same way, with the same "simulator's own folder, which is no area" message.

InsertLayer makes a drive-qualified path relative to SimulatorFolder with winpath::ExtractRelativePath, then drops any trailing backslash. The comments after that step say the simulator folder itself comes out as an empty path, and the test below relies on that. With "C:\FS9\" that holds. But "C:\FS9" has no backslash, so it is probably treated as a file named FS9 in C:\. The relative result then comes out as "..\FS9" instead of empty, and the empty-path check never fires. The input is always a folder, so the fix is to pass winpath::IncludeTrailingBackslash(path) into the relative computation. DropTrailingBackslash already runs afterwards, so adding a backslash first changes nothing for inputs that already had one, or for subfolders.

I prefer this to special-casing "..\name" after the fact, which would be fragile. I also prefer it to normalising SimulatorFolder, because the trouble is in the path argument. The path is shown in lower case in the message, so SameText comparison stays as is. A test should pin "-i C:\FS9 x -1" to the same refusal as the backslash form, with the folder shown as 'c:\fs9'.